Marks can only be exported as PDF, SVG or PNG through the editor's 輸出 drop-down, so a batch job or script cannot produce them. Running the program with `--export` today just fails with "unknown option --export". The command line should accept an export file, which side to output (main, side or both), the shipment bill and the width in millimetres. Bad or missing values should get clear messages naming the option.

The option parser treats `--export` as unknown, and the test for mistyped options relies on that. Once it becomes a real option, that test needs another unknown name, say `--print`. The parser will carry four new values on TProgramOptions: Export, Side, Bill and WidthMm. They should follow the same rules as `--screenshot`. Each takes either "--opt value" or "--opt=value". A value that is itself an option, as in `--export --bill`, counts as missing, so the error is "option --export needs a file name". Positional arguments such as the customer and mark ids stay in Positional wherever the options fall.

The values need checking at parse time so a script gets a precise error instead of a half-done run. Side must be main, side or both, and the error quotes the bad word. Width must parse as a number in millimetres from 10 to 5000. A trailing unit like "12cm" has to be rejected, not cut down to 12, so I want a full-string parse. A file name with a space, "a b.svg", must survive the "=" form intact. The tests should pin each error text exactly, plus one full parse: a spaced file name, both sides, a bill, and a fractional width of 150.5. What the program then does with these values probably belongs with the editor's output path (WritePdf, WriteSvg, WritePng); that still needs a look.